Several sources no longer match the project's formatter. Lines are wrapped narrower than the column limit allows, and short switch cases sit on one line. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The command-line run code needs this most: the saved-plan gatherer, the preview output and the failure messages of a saved clean. I want these files to read the way the formatter leaves them, with no change in behaviour or output, so later diffs only show real changes.

In this file, `GatherSavedPlan` splits its signature over two lines even though it fits within the column limit. Its `CleanSelection` initializer breaks before `window.Locations()` for no reason. In `RunPreview`, the `kHidden`, `kReadOnly` and `kSystem` cases each keep the increment and `break` on the label's line. The error print for unwritable file names, the "Would delete:" summary and the "cannot delete" message in `RunSavedClean` wrap their concatenations early. The code works; it just disagrees with what the formatter produces. That formatter probably uses a 100-column limit and does not allow short case labels on a single line.

I'd rather run the formatter over the file than re-wrap it by hand. Hand edits tend to drift again, and letting the tool decide makes the result reproducible. The only content I have to watch is string building. Every piece here is joined with `+` onto `std::string` values, so moving a line break cannot merge or split a literal. The messages stay byte for byte as they are: the program-name prefix, the ": cannot write the file names: " text with `strerror(errno)`, and the "Would spare:" counts. Expanding the case labels onto separate lines keeps each `break`, so there is no fall-through between the counters.

The same formatting pass has to cover the files that share the problem. Those are the usage text builder, where the adjacent-literal concatenation after `programName +` must stay intact, and the unattended-start and command-line run tests with their long initializer lists and a misaligned trailing comment. Alongside this, the progress line's quiet start and redraw interval probably become constructor parameters. Their defaults would keep today's one-second start and 200 ms interval, so existing callers like this file's `ProgressLine& progress` users behave as before. That change is not formatting, so I should check that it builds cleanly with the defaults.

Since nothing here changes behaviour, no new test is needed in this file. The existing command-line run tests already pin the preview's newline count and its silence on `\r` into a pipe, and they check that failed deletions are named. They should keep passing unchanged. A formatter check in the build would stop this drift from coming back.